The main window's Save as FITS menu item, the Save FITS toolbar button and the Export menu item do nothing today, because no command is wired to them. Users need to save or export the current image from the shell. The menu form should also rename the saved document.

Today the dispatch file registers only the shell commands and the open commands. So when "mnuImFITSSave", "SaveFITSToolbar" or "mnuExport" are run, the registry has nothing under those names, and nothing happens. The behaviour already exists elsewhere: KOR::SaveAsFITSMenu and KOR::SaveAsFITSToolbar in imagecommands, and FileIO::ExportImage. I'll add a small registerSaveCommands group next to registerOpenCommands and call it from RegisterBuiltCommands. That keeps the grouping the file already uses and avoids wiring the actions directly to the functions. The index argument doesn't matter for these commands.

The two FITS commands have to stay separate. The menu form renames the current document, and the toolbar form leaves the caption and the FITSFile flag alone. The FITS test should pin that down, along with the case where a cancelled dialog leaves the caption intact. SaveFITSAs has to resume the tool timer after the dialog returns, not before it opens, and frmKOR needs to set FileIO::SetToolTimer so that the keep-on-top timer restarts only if it was running before.